When a record is loaded by id and the record object was already used, leftovers stay in it. Members the row does not set, a previous error, or old statement text carry over. Loading by id should give a record that reflects only that row, and leave the record untouched when no row matches.

Right now readById runs the query. It returns false unless exactly one row comes back, and that also leaves the record unchanged. On success it calls read(record, row) directly on the caller's record. The read callback fills only what it knows from the row, so any member it does not touch keeps its old value. That includes an error flag or statement text left by an earlier use. I don't want to make every read callback reset every field, because that is easy to forget. Instead I read into a default-constructed Record and assign it over the caller's record only on success. That keeps the false case unchanged. It does mean Record has to be default-constructible and copy-assignable, which the call sites probably satisfy but still need a check.

A test should load one id into a record, set an error or extra member on it, then load a second id. It should assert that nothing from before survives. It should also check that a missing id leaves the record exactly as it was.